Registering a datatype means passing exactly 62 positional action entries in slot order, with `inherit` or `unsupported` filling every gap. This is hard to read and easy to misplace. Modules should name only the handlers they provide, and inheriting from the parent should be the default for everything else.

Right now `register_type` takes an `action_row`, a flat array of 62 registration words built by the variadic `actions_row` helper. It memcpys that array straight into the buffer after the header. The tests and the probe registration spell out every slot by position, and a single shifted argument silently moves a handler to the wrong action when the two slots share a signature. I want `actions_row` to be an aggregate with one `action_entry` member per action, generated from `TAV_ACTIONS`, so callers can use designated initializers. A member that is left out keeps `inherit_entry`. `unsupported` becomes 0. A handler of the wrong signature still fails to compile through the templated constructor's static_assert.

The aggregate's members are no longer a contiguous word array, so the memcpy has to go. A `write_entries` function, also driven by `TAV_ACTIONS`, writes each member at slot minus one. Every memcpy caller, including the test helpers, has to switch to it. The `inherit` constant disappears, so any module still passing it probably needs a look. Tests should pin down three things: an empty row copies the parent's handlers, a named `unsupported` refuses an action the parent has, and a slot the parent lacks stays null.